The main window's menus cannot be opened from the keyboard the way any desktop program allows. F10 does nothing, and the 文件 menu has no accelerator that can actually be typed. Keyboard-only users should be able to press F10, or Alt+F for 文件, to open the menus.

Right now TfrmMain::eventFilter lets memoKey have the event first. After that it only looks at Wheel and KeyRelease events from widgets inside this window, so a KeyPress of F10 goes straight through and nothing happens. Qt's QMenuBar has no F10 handling of its own here, so I plan to catch an unmodified F10 in the same filter. When it arrives I give the menu bar focus with Qt::MenuBarFocusReason, make its first action active, and consume the key. I do it in the filter rather than with a QShortcut because the filter already limits itself to widgets whose window() is this one, and it already runs after memoKey.

There are edge cases. If there are any modifiers I leave the key alone, and if the menu bar has no actions I let the event pass. Alt+F is a separate fix: the title "&文件" puts the mnemonic on a Chinese character nobody can type, so it becomes "文件(&F)". The existing menu-text test has to follow. A new test should press each of the two keys on the tree and check that the 文件 menu becomes visible.